When the settings file or its folder is read-only, a first start still shows an exclamation box naming the first setting it could not save, such as Settings\PrevMajor. Those version records are the program's own bookkeeping, and the user changed none of them. A box about them only confuses people. Such refusals should go to the log only, and the program should start without a box. A box should appear only when a change the user asked for cannot be kept, and it should say why.

Today, with unsaved-setting reporting on, SaveSetting catches each refused write and logs it. The first refusal of the run also raises an exclamation box with text like "The setting Settings\PrevMajor could not be saved (26001, …". The startup test pins this down: it queues an OK and expects exactly one ask. The trouble is that SaveSetting cannot tell the program's own writes, like the version records and probably the card's presets, from a change the user made. So the program's writes trigger the box too.

I plan to scope the user's intent explicitly. A MGlobals::UserSettingChange object is created in tvHardware_NodeClick and named by the node's caption, with the part before the colon giving e.g. "RT Preset". Only refusals made while that change is in scope get a box, and the box gives the reason from a new Registry/Hive WriteRefusal. The reason is one of these: "you may not write in the settings folder …", "the settings file … is read-only", "is damaged", or "you may not read". Everything else is logged only. I prefer this over special-casing the version keys, which would need a list kept by hand. In this startup test I need to stop queuing the OK, expect no asks at all (printing LastAsk if one appears), and keep checking that every version key is logged by name and that the hive is unchanged.